The control-locating tool used by the end-to-end scripts only knows the controls of the main window. That means the scripts cannot find where to click in the print window. The tool should also report control centres for the print window, so its flows can be driven with xdotool.

Today the tool builds an offscreen QApplication and a bare QWidget. It calls rgm::Principale3Form::Build on that widget and treats every command-line argument as a control name. For each name it looks the control up with findChild and prints the control's centre, or reports "no control" on stderr. There is no way to ask about another form. The print window's layout comes from rgm::ImprimRGMForm, so I need the tool to build that form instead when asked.

I want a leading "--print" argument that switches which form gets built onto the widget. When the flag is given, the loop over control names starts at index 2 rather than 1, so the flag itself is never looked up as a control. The check needs argc > 1 to guard the case with no arguments at all. I prefer a mode flag to a separate program because the centre computation and the output format stay shared. Both form objects are constructed, but only one is built.

A test should check a known print-window control name with "--print". It should also confirm that main-window names still resolve exactly as before without the flag.